The game-level tests and test helpers repeat facts that the game already defines. The eight scene actor names, including the misspelled "Dificulty" and "Som", are copied into more than one test file. The ingredient names, file names and recipe cards are hardcoded in the fixture. Some judgement cases, such as one name caught for another or nothing caught, are checked again through full game rounds even though a rules-level test covers them on names alone. When the game's tables change, these copies drift out of date. The tests should take these facts from the game's own definitions, and each judgement case should be tested in one place.

Right now the game test keeps its own list of eight actor names and loops ids 1 through 8, checking each actor's name against that list. The soak player does the same with its SCENE_NAMES array, and the fixture keeps parallel arrays of catalogue names, file names and recipe cards. All of these are copies of data that the content headers already expose. I want the scene check to loop up to SceneActor::COUNT and compare each name with SceneActorPlans()[id - 1].name. The test then follows the game's own plan instead of a second copy, and a renamed or added actor cannot leave a stale list behind.

The judgement table has another overlap. ONE_NAME_FOR_ANOTHER overwrites the last id with the first, and NOTHING clears the list. Both test the judgement's own logic: whether the name counts match the recipe. That logic is better tested on names directly, in a rules-level test, probably round_rules_test. Through the round, what matters is that ids are turned into names correctly. The reverse order, an extra counted by name, one actor caught twice and one too many already exercise that. So I drop the two enum values, their table rows and their switch cases, and add a comment saying why only the id-dependent cases stay. I need to confirm that the rules test really covers the wrong-name and empty cases before I remove them here, or coverage is lost.

The switch in CatchesFor has to stay complete after the removal. ONE_TOO_MANY keeps its push of the extra id followed by a break, and the two removed cases go entirely. The enum shrinks, so nothing else should refer to the dropped values. A search will confirm that.

The test that matters is the new-game scene check. Every id up to COUNT must have a non-null actor whose name matches the plan, and the visibility rule stays as it is: background, cook, sound and difficulty are shown. I also need to make sure this file includes the header that declares SceneActorPlans.